Two of our benchmark tools each carry their own copy of the same routine for measuring a program's peak memory. It starts the program with output discarded, traces it to stop it just before exit, and reads its peak resident memory from /proc. The two copies already differ in small ways and have to be fixed twice. I want a single shared implementation that both tools use, so the measurement stays identical between them. Timings, exit statuses and peak figures must come out exactly as they do now.

Today the check bench's `Run` forks, sends stdout and stderr to /dev/null, and changes into the app directory, exiting with 126 if that fails. It then calls `PTRACE_TRACEME` and execs the checker, exiting with 127 if the exec fails. The parent waits for the post-exec stop and sets `PTRACE_O_TRACEEXIT`. It loops on waitpid, and at the exit event it reads `VmHWM:` from /proc/<pid>/status. It passes on any stop signal other than SIGTRAP. It records wall time from just before the fork, and the exit code, or -1 if the program did not exit normally. The other tool's `PeakRssKb` is the same loop almost line for line, but it only returns the peak. Both keep the comment explaining why the wait4 peak can't be used: it also counts the parent's memory up to the exec. The only real drift I see is how argv becomes a `char*` array. One uses `data()` on a mutable copy, the other `const_cast` on `c_str()`.

I'll move this into one header, `traced_run.h`, with a `TracedRun` result holding seconds, `peak_kib` and status, and a `RunTraced(program, argv, cwd)` function. In the bench, `Measured` becomes an alias for `TracedRun`, so any existing uses of `m.seconds`, `m.peak_kib` and `m.status` keep compiling. `Run` shrinks to building argv with "loomreg-check" and an optional "--repair" before delegating. `PeakRssKb` simply takes `.peak_kib`. I'd rather return the full struct than have two functions, one timing-aware and one not. Timing adds nothing to the peak-only caller, and a single code path is the whole point.

Includes need tidying. The bench no longer needs fcntl, signal, ptrace, wait, unistd or chrono, nor the `Clock` alias. `<fstream>` may still be used elsewhere in it, so that needs a look. The other file drops `<sys/ptrace.h>` but keeps the rest, since `Spawn` still uses spawn and wait. The shared implementation must keep the order intact. Redirect output and chdir before `PTRACE_TRACEME`, keep the 126 and 127 exit codes, keep SIGTRAP filtered from forwarding, and treat a signalled exit as status -1. Timing should still cover everything from just before fork to final reap, so numbers stay comparable with earlier runs.

A test should run a small program that allocates a known amount and check that the reported peak is at least that much and well below the parent's footprint. It should also check that a nonzero exit code comes through, that a bad cwd yields 126 and a missing binary 127, and that a program killed by a signal gives status -1 without hanging the loop.